The code's line wrapping is inconsistent: wrapped expressions and string concatenations are indented to align with the opening operand instead of following one fixed continuation indent, and lines are broken earlier than needed. Bring this file in line with the project's formatting style so that formatter output stays stable and diffs stay clean.

This file has two wrapped expressions. One is the six-way comparison chain in `Bounds::overlaps`. The other is the message built when `clipHullSolids` throws a `BspError` because a clip hull of a model is deeper than `kMaxDepth` levels. Both continuation lines are aligned under the first operand. The style applied across the project uses a plain continuation indent instead of operand alignment and allows longer lines. So the first line of the overlap test can hold the z-min comparison, leaving only `o.mins.z < maxs.z` on the continuation. The error message just moves its tail to the shorter indent.

This is whitespace only. The comparisons, their order, the `&&` chain and the exception text must come out exactly the same, and I will check that no operator or operand moves between lines in a way that changes meaning. No new test is needed for behaviour. The existing tests that cover overlap checks and the depth and visit-budget errors should still pass unchanged. A formatter check run over the file is the right way to pin the result.